The final run-summary message uses the system's default font, so it reads poorly. It should appear in Tahoma at a slightly larger size than the rest of the application. Separately, if a failure is reported before the QApplication exists, the run crashes. Instead, the text should go to standard error, and questions and dialogs should quietly give nothing.

Right now QtUi::Message, Question, OpenFile, Choose and ShowWait all build widgets without checking anything except ending_. If a failure happens before the QApplication exists, constructing a QMessageBox crashes the run, and the error we meant to report is lost. The same check covers all five. I cast QCoreApplication::instance() to QApplication. When that fails, Message writes to stderr, Question returns Cancel, OpenFile returns empty, Choose returns -1 and ShowWait does nothing. This keeps the behaviour in line with the existing ending_ early returns.

For the font, the Ui interface needs a SetApplicationFont hook. QtUi remembers the family and a point size two larger for message boxes, and it calls QApplication::setFont only when widgets exist. The TimeLog summary calls the hook before its Message. RecordingUi has to implement the hook as well and record what it received. Tests should check that the summary sets Tahoma at 10, and that messages sent without a QApplication reach stderr rather than crashing.